The hostile-input tests write large generated files into a per-process folder under the system temp directory, but nothing removes that folder afterwards. Every run leaves another folder of big files behind. The tests should clean up after themselves when the run finishes.

Today Scratch() builds a path from fs::temp_directory_path() and "pavona_hostile_" plus the pid. It creates that folder once through a function-local static and hands it to Generated(), which writes the oversized inputs there. Nothing ever deletes the folder, so each run leaves its own pid-named directory behind. I want the folder removed when the whole test program ends, not after each test, because the files are meant to be made once per run and shared across tests.

A gtest global Environment whose TearDown does the removal fits that lifetime. Its TearDown needs the path without calling Scratch(), since Scratch() would create the folder even in a run that never used it. So I pull the path computation out into Scratch_path(). Scratch_path() is stable because it depends only on the temp directory and the pid. TearDown uses remove_all with an error_code, so a missing folder or a partial failure does not throw during shutdown. I register the environment through a namespace-level AddGlobalTestEnvironment call. A test should check that the temp folder is gone after a run.